The equation-edit dialogs each describe their controls twice: once as a bare list of item numbers passed to the shared base at construction, and again as a hand-written layout with its own copies of those numbers. The first and fourth dialogs' layouts are near-copies of each other, differing only in a third radio button and a typed-equation field. If any item number changes in one place, the dialog quietly breaks. I want each dialog's item numbers stated once and its layout built from them. The list should also be filled in a single pass that writes each row once.

Today CDlgEditCr1::Layout and CDlgEditCr4::Layout each build a DGDialogDef from literal item numbers. Cr1 places OK and Cancel, two radios at 10–150 and 160–300, a check box, a static preview, a list box and a splitter. Cr4 has the same frame with three narrower radios and a TextEdit over the preview area. Separately, the three constructors pass Items{6, 5, 7, 8, 200, false}, Items{6, 5, 7, 8, 50, true} and Items{7, 8, 9, 10, 50, false, 6}. Reading these against the layouts, the fields are preview, check, list, splitter, then two settings I leave alone, then an optional typed-equation item. Nothing links the two sources. That duplication is the real problem.

The code already points to the fix. The base class holds an Items struct, kRadioAuto and kRadioHand, and each subclass has a fixed set of items. So I give each subclass a static constexpr kItems and use it both in the constructor and in Layout(). Layout() becomes an inline call to a protected static CDlgEditCrCore::MakeLayout(const Items&). The other option is a virtual layout or a per-class table of items. I rejected it because the two layouts differ only by whether equationText is nonzero, and Layout() has to stay static, since it is called before any dialog object exists. For CDlgEditCr2, it still needs a check whether it shares a layout with Cr1 or supplies its own. Its kItems match Cr1's item numbers, so Cr1's layout would fit it.

In MakeLayout the number of radios is 3 when equationText is set and 2 otherwise. They are spaced across 400 units, each radioWidth minus 10 wide, and numbered from kRadioAuto upward. That gives Cr4's kRadioManual of 5 for the third radio, which I should confirm against the header. The TextEdit is added only when equationText is nonzero, at the same rectangle as the preview. OK and Cancel use named constants instead of 1 and 2. The radio geometry changes slightly: Cr1's two radios become wider, and Cr4's come out at 133-unit steps instead of 130. That is cosmetic and acceptable. The order of items in def.items also changes, with the splitter before the list and the radios appended after the fixed controls. I need to check that nothing depends on that order, only on the item ids.

SetListItem(short) currently inserts each row and writes column 1 right away, then loops again calling the per-row SetListItem. The check column needs the full row count, so inserting everything first and then filling each row is the right order. Writing column 1 during insertion duplicates work the per-row routine probably already does. I need to confirm that the per-row SetListItem writes the equation text into column 1 before dropping the early write, or rows would come out blank. I will add a short comment on why all rows are inserted first.

Edge cases: an empty m_EquationList still clears the list and inserts nothing. Items without equationText rely on its default being 0, which the two six-field initialisers depend on. That default needs a check in the struct. The short casts on i * radioWidth are well within range.

For tests, I want each dialog's Layout() to contain exactly the ids named in its kItems plus OK, Cancel and the right number of radios. Item kinds should match: TextEdit only for Cr4, StaticText for the preview. Radio rectangles must not overlap. After SetListItem, the list should have one row per equation, with the equation text in column 1 and the check state set for every row.